With --demo, the server gives every client that connects a fresh market of its own. It starts from the seed on the same fixed trading day, and its trades and limits are thrown away when the client leaves. A client that reconnects, or a second link, therefore sees a different world from the one it left. There is also no way to pick the trading day, to keep the day across a server restart, or to move on to the next day while the server runs. The demo should keep one trading day for all links. It should let that day be chosen at start-up, survive a restart when asked, and advance to the next day on demand.

Today run_demo builds a DemoMarket, DemoAccounts and DemoTrading on the stack of the client's thread. It attaches them, opens the market and steps everything every interval. Every fifteenth step it publishes news. When the client logs out, all of it is destroyed. So state is per link and per lifetime of a link. The day is always the market's kTradingDate plus the days opened after it. main only knows --demo SEED [INTERVAL], and it reads those two words blindly, even when they are other flags.

The fix is to lift the demo state out of the thread into one object owned by main and shared by every session. I call it DemoExchange. It lives in a demo_exchange header that replaces the three includes. run_demo then shrinks to begin, a loop of step, and end. The loop also stops when exchange.superseded(s) says a newer link has taken the day over, so only one link drives the shared market at a time. I considered keeping per-session objects and just persisting a snapshot, but then concurrent links would diverge and trades would still vanish on disconnect. A single shared exchange matches "one demo day for every link" directly.

The market side already supports this. DemoMarket takes a first_date and can step without a session, which replays the day from the seed and step count. It has next_day and set_key_suffix. attach now resets quotes_asked_, and DemoAccounts::attach resets limits_asked_ and futures_asked_, so a reattached link starts clean. While no client is connected the exchange should still advance. That is why the accept timeout drops to 100 ms in demo mode and exchange->idle() is called after every accept, whether or not a session came in.

Three new inputs feed the exchange. The first is --day YYYYMMDD, checked by parse_date. It needs a whole number between 19700101 and 99991231, with a month of 1 to 12 and a day of 1 to 31. It does not check per-month lengths, so 20240231 passes. I accept that for a test server. The second is --state FILE, where the exchange keeps its day so that a restarted server goes on with it. The third is SIGUSR1, which moves to the next trading day. The handler only calls request_next_day on the global g_exchange. That pointer is set before std::signal is installed, so the handler never sees a half-built object, and the request is presumably a flag that step or idle acts on. Both --day and --state error out with usage and exit code 2 when they have no value. The --demo parsing now takes SEED and INTERVAL only if the following word does not start with '-', so "--demo --day 20240110" keeps seed 1. The usage text and the header comment describe all three. A date of 0 means the state file's day, or 20240105 by default. That default lives in the exchange.

Each session thread captures the raw exchange pointer. That is fine because the exchange lives in main for the whole server loop. The startup line now also prints the trading day from exchange.market().trading_date(). DemoOptions carries date and state_file for completeness, though the exchange gets its own Options.

Tests should pin several things down. Two successive links see one continuous market: same trading key, steps continuing, and trades booked by the first visible in the second's limits. A second link supersedes the first. --day sets the trading_session date. A server restarted on the same --state file reports the same day and replays the same prices. SIGUSR1 yields a new trading_session with the next date. Bad --day values and missing flag values exit with 2.